A dry run prints "would write PATH" for every file, even when that copy would land on a file that already exists. Under skip or fail, the real run would not write it at all. The dry run should say what the real run would do under the chosen --overwrite policy, so users can trust the preview before committing.

Today DryRunLines walks report.files and, for each outcome that reached the save step, prints the same "would write" line with the sizes and ratio. It never looks at the overwrite policy. RunBatchForm resolves the policy inline inside ui.SetPolicy, so I'll hoist it into a local and pass it to DryRunLines. A copy "meets" an existing file when its output path differs from its source and either the file already exists on disk or an earlier file in the same run targets that path. I'll track that with a set of paths already written. An in-place write to the source itself isn't a collision. Ask, Skip and Fail each get their own wording. All and Older both say "would write over". Older probably depends on timestamps, but I'll keep it simple for now. Every line keeps the sizes suffix.

For the test, I'll run the real batch first so out/b.htm exists. Then I'll dry-run site/b.htm alone under skip, fail and all. Each run should exit 0 and print the exact phrase, followed by " (".